Resetting the delay-based effects costs too much. A reset clears every delay line in full, so owners have to spread it over several callbacks, and the drift modulator pays the same price. I want a reset that is cheap enough to do at once on the audio thread. It must still be exact: after a reset, a drift modulator that has been driven hard must sound bit-for-bit like a freshly prepared one. That has to hold for per-sample and block processing, at low and high sample rates, and for every register width.

The delay lines are moving from clearing their buffers on reset to forgetting them. A line remembers how much it has written since the reset, and it treats anything older as silence. The drift modulator sits on these lines, so it inherits that behaviour. The risk is subtle: a read that reaches back past the writes made since the reset, or an interpolation that straddles that point, could pick up stale loud samples. Another risk is a batch or wide-lane path that reads the ring directly and skips the since-reset check. A test that only checks silence or a near match would miss a leak of a few ulps. So the comparison has to be exact: memcmp the output against a fresh unit.

The test I plan drives a used unit with noise scaled by 4, so stale data would stand out. It runs at depth -12 for 0.1 s of the rate, resets, and then feeds 0.15 s of new noise at depth 12. It renders the same input through a unit that was prepared and never used. The cases cover 44100 and 192000 Hz and lane widths of 128, 256 and 512. They also cover processSample through the existing run helper and processBlock in blocks of 1, 64, 128 and 500. The 500 case exercises a block length that does not divide the signal evenly, and the block of 1 exercises the block path at its smallest. Both channels are checked, and a failure message names the rate and block size.

The comparison is against a fresh unit rather than one that ran silence. That seems right for the drift modulator, and it is probably what the existing FadesInFromRestAfterPrepareAndReset test already assumes, though that needs a look. The consequence is that reset must also restore any smoother and LFO state, not just the lines. The render lambda copies the signal so the input stays intact between runs. Amounts are fixed at 1 so the drift is always engaged.